A GUI test helper that replaces an editable combo box's text is flaky under load. It clicks the line edit, sends Ctrl+A once and types, but if the X server drops the chord the new text is appended to the old. Selecting the line should succeed reliably.

The helper now clicks the combo's line edit and waits for focus. It then fires m_input.chord(XK_Control_L, XK_a) once and immediately types the text. Nothing checks whether the select-all happened. When the machine is busy the X server can lose that chord. The typed text then lands next to the existing content, and the later wait on combo.currentText() == text fails with a confusing message. I would rather verify the precondition directly. I'll treat the line as ready when its text is empty or selectedText() equals text(). I'll retry the chord up to three times, waiting up to 2000 ms with QTest::qWaitFor after each try, and skip the chord entirely when it is already satisfied.

Falling back to clear() or setText() in code would hide the problem the test exists to exercise, which is real keyboard input. So I keep the input synthetic and only retry. The empty-text case has to count as selected, because selectedText() is empty there. After the retries I assert the condition with a clear message, so a persistent failure points at Ctrl+A rather than at the typing. This needs the QLineEdit include.